The "Password" dialog for radio data (template 6359) has no Qt counterpart yet, so code that needs it has nothing to open. It should behave like the existing radio password dialog: digits only, at most 8 of them, OK as the default button, Cancel to dismiss, translated texts and focus on the edit. Unlike that dialog, the typed digits are shown in the clear, not masked.

Right now CDlgRadioPassword builds its form from the fixed kForm, looks up its edit by kPasswordEdit, limits it to kMaxDigits, sets password echo, wires OK and Cancel, translates with its own kTemplateId and focuses the edit. The new dialog needs the same behaviour with a different template, a different edit id (6361), a label and "Password" as its title. Copying the whole constructor would duplicate the wiring. Instead I'll add a protected constructor taking a FormSpec and an edit id that does the shared work. It translates with form.templateId rather than kTemplateId, which is the detail that must change. The public CDlgRadioPassword constructor delegates to it and then turns on password echo, while CDlgPassword delegates without doing that. Deriving keeps password() and edit() available to the new class with no extra code.

The header needs the form-builder include for FormSpec, the protected constructor and the CDlgPassword class with its template and edit constants. The comment on the old dialog should say its digits are shown as bullets. The new form's edit is a DigitEdit, so digit filtering probably comes from that control kind, but I should check. A test should open CDlgPassword and check four things: the edit is found under 6361, its max length is 8, echo mode is Normal, and OK is the default button. It should also check that CDlgRadioPassword still uses Password echo after the refactor.